Appending records to the archive files has two problems. When the disk fills up partway through a record, part of that record can stay in the file. Once space comes back, the next record is then glued onto a broken line. Also, if another program such as a spreadsheet or a file copy holds the file open for a moment, the append fails at once and the record is lost. A record should either be written in full or leave no trace. A short hold by another opener should only delay the write. A hold that lasts too long should still fail with a clear error.

Today TFile::Open takes its flock with LOCK_NB and gives up on the first refusal. It closes the descriptor and records errno, so any competing opener, however brief, makes TAppendFile fail. On the write side, the result after a short write on a full disk depends on how much the kernel accepted. The bytes that did land are probably left at the end of the file without a line terminator. The next successful WriteRecord then continues that partial line.

For the lock, I will replace the single attempt with a small TakeLock helper. It retries the non-blocking flock every 20 ms until a deadline taken from steady_clock. It retries straight away on EINTR and stops on any error other than EWOULDBLOCK. I prefer this to a blocking flock because a blocking call has no timeout, and a stuck opener would hang the writer for good. A wait of zero still means exactly one attempt, which keeps the old fail-fast behaviour for callers that want it. The wait is a per-file setting, lock_wait_ms_, which TAppendFile passes through as a second constructor argument.

For the record itself, TFile gains Size and SetSize. SetSize wraps ftruncate and then seeks to the new end. The append path can note the size before writing a record and cut the file back to it if the write fails. The failed record then leaves nothing behind, and the next record starts on a fresh line. LastError should still report the original ENOSPC, not something from the cleanup. I still need to check how the append path orders these calls so the rollback does not overwrite the recorded error.

Both behaviours need real tests, not mocks. For the full disk I will use a small tmpfs helper that can be filled and freed. It is skipped when it cannot be mounted, for example when not running as root. The test writes a header, fills the filesystem, and appends 1000-byte records until one fails. It then asserts three things: LastError is ENOSPC, the file holds exactly the header plus the whole records that succeeded, and after freeing space a further record follows on its own line. It also asserts that the disk really filled, so the test cannot pass without exercising anything.

For the lock, a forked child opens the file, takes LOCK_EX, signals over a pipe, sleeps 400 ms and exits, which drops the lock. The parent first opens with a wait of 0 and expects failure with EWOULDBLOCK. It then opens with a wait of 5000 ms and expects the open and a WriteRecord to succeed. The test reaps the child, closes the pipe, and checks that the file holds exactly that one record.